Emailing a long report from the report viewer freezes the window while the PDF is written. With hundreds of pages this takes a long time. The user gets no sign of progress and has no way to stop it, and the window looks hung until the mail goes out. The user should be able to see which page is being written out of how many, and to cancel. A cancelled write should send nothing and show no error. Short reports and real write failures should behave as they do today.

Today CmdEmail_Click builds the temporary folder, sets m_pdfPath, and calls m_layout.writePdf directly on the GUI thread. If that fails it throws AppException with PathFileAccess and the error text, and only afterwards does it build the PdfMailer and send. Because writePdf paints every page at 300 dpi into a QPdfWriter inside one loop, the event loop is blocked for the whole file. Nothing can repaint, show progress or react to a click. The cause is simply where the work runs, and writePdf has no way to report progress or be stopped.

I already send mail through sendInBackground, so I follow the same pattern. A BackgroundTask<QString> runs the write on a worker, and the GUI waits with waitProcessingEvents. A window-modal QProgressDialog, whose maximum is the page count, shows "Écriture du PDF : page N sur M…" and offers "Annuler". The write itself needs a hook, so writePdf gains an optional beforePage callback. It is called with each page index before painting. If it returns false, writePdf ends the painter, sets a cancellation message and returns false. The task's control reports progress and answers with !stopRequested(). An empty result means success; any other result is the error text.

Reading m_layout on another thread is only acceptable because the window cannot change it while the modal dialog is up. I'll note that beside the start call. After the wait, a stop request means a silent false return, so CmdEmail_Click just returns without mailing and without an error box. If the stop flag is unset and an error came back, the same AppException as before is still thrown, so the existing error path stays intact. Cancel also relabels the dialog, and later progress signals are ignored so the label does not flip back to "page N". The dialog keeps a fixed object name and disables autoClose/autoReset, so its lifetime is mine and tests can find it. The comment on the constructor's resize also gets reworded to say the 1000 × 700 size applies when the user restores the window.

A test should build a report of well over 200 pages by doubling the CA table, point the mail settings at a silent local server, and enter an address. It then starts CmdEmail_Click and polls for the pdfProgressDialog. It checks that the label reads "Écriture du PDF : page…" and that the maximum equals the page count, then clicks "Annuler". After that it asserts that no PDF was left in the temp folder and that nothing was sent.